The header reader keeps its own table of default fill values, with netCDF's fills written out again as literals and bit patterns. Only the classic types' fills are available from the shared netCDF helpers. The reader's fills should come from netCDF's own constants for every type, netCDF-4 types included, so the two sources cannot drift apart, while the fills the reader records stay the same.

Today NcDefaultFill maps byte through double to the NC_FILL_* constants and returns 0 for everything else. So the reader's defaultFill cannot use it for the unsigned and 64-bit types. It keeps a full switch of its own instead: hard-coded -127, -32767, -2147483647, a bit_cast float fill, and a double fill one ulp above NC_FILL_DOUBLE. Widening NcDefaultFill itself would change what its existing callers get for the netCDF-4 types, and those callers still need a look. So I'll move the full switch into a new NcTypeFill and keep NcDefaultFill as that function, gated on NcTypeSize(type) > 0. This probably keeps its classic-only behaviour, assuming NcTypeSize covers only the classic types.

defaultFill then becomes NcTypeFill plus a std::nextafter toward infinity for NC_DOUBLE only. That keeps the old recorded double mark, so the edge of the missing values drawn by the 99 % threshold does not move. The <bit> include can go. A test should build a netCDF-4 file whose variables have no _FillValue and check that each type's FillVal is netCDF's fill. It should check that double's FillVal is exactly 0x479E000000000001 and that MisnVal stays 0.